The parser builds every DOM node through a shared handle. Each node costs two heap allocations, one for the node and one for its reference-count record, and two frees when it dies. Trees hold thousands of nodes, so we want one allocation per node. Parsing behaviour must not change.

Right now Parser::Parse creates the root, and Parser::DOM creates every element and text node, by passing a raw new QZMLDom to the ozk::shared_ptr constructor. That constructor then allocates a separate real record holding the count, the pointer and the deleter. Release deletes the object and then the record. So each node is two allocations and two frees. The shared_ptr is gaining a static make that builds the object and its record in one block, and release will destroy such an object in place and free the block as a single piece. I'm switching the three creation sites in the parser to ozk::shared_ptr<QZMLDom>::make(). The tag, sourceTag and token assignments stay as they are.

QZMLDom nodes are only ever deleted through these handles. No custom deleter applies to them, so putting the object in the same block as its record should not break anything, but the other uses of these nodes still need a look. The tests should check that an object made this way survives while any handle still counts it, is destroyed exactly once, and leaves nothing allocated when its constructor throws. They should also check that constructor arguments are forwarded.